The 1-based lookup into the scene's lists is copied in two places: the loader that uploads scene geometry and the code that draws objects with their materials and textures. The lookup turns a reference into a pointer and returns null when the reference is 0 or past the end. The two copies already carry different comments and can drift apart. Keep one shared lookup next to the scene type, so every place that resolves a scene reference checks bounds the same way.

In this file, `Loader::uploadScene` resolves an object's polygons, points, normals, tangents and uv sets through a template `entry` in an anonymous namespace. It returns nullptr when the id is 0 or greater than `list.size()`, and otherwise `&list.Get(id - 1)`. The drawing code keeps its own identical copy for textures and materials. Nothing is wrong with the logic today. The risk is duplication: a fix or a change of convention in one copy would silently miss the other.

The obvious home is the header that defines `KestrelLibDynamic`, since every caller already holds one and the ids index its repeated fields. I add a free template there rather than a member. A free template keeps working with any repeated field type and needs no change to the class. I also give it a distinct name, `kestrelEntry`, because a generic `entry` at global scope in a widely included header could collide. That header needs `<cstdint>` for `uint32_t`.

In this file I include that header explicitly, drop the local template and call the shared one at each lookup. The behaviour must stay exactly the same. Id 0 and any id past the end still give nullptr, the last element is still reachable at id equal to size, and the existing null handling (an index buffer of 0 when polygons is missing, zero vertices when points is missing) does not change. The other copy has to go too, with the same rename at its call sites. A small test should check 0, 1, size and size+1 against a repeated field.